The recorder keeps every record it logs only on the local machine, so nothing outside it can follow a station live. I want each record forwarded to an MQTT broker, set up from a Forwarding entry in the menu that holds Save, GSM and Release Port. The status bar should show whether the broker link is up and how many records are still waiting to be sent.

Today MainWindow builds its status bar from status_label in the constructor. deferred_init starts the station core and then connects sdi12_core::end_of_log to on_values_changed, and stop_workers only stops the station workers. The window has no MQTT client and no settings dialog for one, so there is nowhere to send records. I'll keep the work in a separate source file, main_window_forwarding.cpp, so the header only gains forward declarations for mqtt_forwarder and ForwardingDialog, a few member pointers, two slots and three private steps. create_forwarding runs in the constructor next to status_label and builds the forwarder and a forward_label for the status bar. init_forwarding runs in deferred_init after the core starts, probably reading the saved forward_settings, and does so before the end_of_log connections are made. stop_forwarding runs in stop_workers after the station workers stop, so records that are still queued are handled in order. update_forward_status refreshes forward_label with the link state and the outbox length.

The ForwardingDialog opens from on_actionForwarding_triggered and is created on first use, like gsm_dialog. The edge cases are forwarding being switched off, which should show a clear state rather than a stale one, and a broker that cannot be reached while records keep arriving. The menu test needs "actionForwarding Forwarding " appended to its File list. The demo home tool gains an optional broker host:port that switches forwarding on in the forwarding settings it writes. A test should check that the label follows the link and the queue length.